When the TVX reader runs out of memory partway through building its output, it reports the error and clears the output. But objects it has already created for that output can be left behind and never freed. With point merging on, the point locator also keeps hold of the half-built merged point set after the failure. On that path, allocation failures should release everything the reader created, and the locator should be reset just as it is after a successful read. This matters because a long-running application can retry or read other files afterwards.

In RequestData, the non-merging branch creates a vtkCellArray through NewTriangleCells and a vtkPoints through points.ReleaseToPoints(). Each is held as a raw pointer and released with Delete only after it has been handed to the output. MergePoints does the same with a vtkPoints from vtkPoints::New() and another cell array. In between there is the locator-driven merge loop, connectivity resizing and debug output, and any of these can probably throw when memory is short. The out-of-memory handler in RequestData closes the file, initializes the output and logs "Out of memory reading". If an exception escapes between a New and its matching Delete, that object is simply leaked. After a successful read, RequestData calls Locator->Initialize(), but the failure path does not. So the locator, which was probably primed to insert into the merged points, keeps its reference and its bins.

I could try to pair each Delete with the failure path, but that means tracking which objects exist at the throw point. An owning handle is simpler. For objects whose factory already returns a reference, vtkSmartPointer::Take adopts that reference without adding another. For the merged points, vtkNew replaces vtkPoints::New(). The output still takes its own references through SetPoints and SetPolys, and the handles drop theirs on scope exit, so reference counts on success stay the same. The handler also needs the same `if (this->Locator != nullptr) this->Locator->Initialize();` guard as the success path, because a read that fails before the locator exists must not crash.

I should check that NewTriangleCells and ReleaseToPoints really return owned references, or Take would over-release. A test should force an allocation failure during a merged read, or fake one. It should then confirm that the output is empty, that the locator holds no points, and that a later read of a valid file succeeds. The existing success-path tests pin down that output point and cell counts do not change.